The six-star fixture table in this test has uneven column padding that does not match the project's automatic formatting. A formatting pass would keep reporting it. I want the table laid out the way the formatter would leave it, with the star data unchanged, so the file stays clean under that check.

The test builds its catalogue from a `const Star stars[]` brace list. It has two entries per line and pads the first column with more spaces than any entry needs. The widest left-hand entry, the "5 Gam Psc" star, trails five spaces before the second column, where one would do. The formatter (probably clang-format) aligns array-of-struct initialisers to the widest cell, so it wants every left column narrowed to match. This is purely layout. I will not reorder the stars, touch their values, or change `cat.m_nStars = 6` and the loop over six entries.

Other files in this round get the same kind of touch-up, such as the reflowed `EquToHor` call in the selection code. I will run the formatter rather than hand-align, so that its output is the reference. No new test is needed. The existing fixture must still load the same six stars, and whatever the test asserts about them should pass exactly as before.